An HTTP session can be started a second time after its exchange is over, or while one is still running, and nothing stops it. That leaves its state and callbacks muddled. A session should carry exactly one exchange, and a second StartRequest should be turned away with a busy result.

On the server side there is a second problem. When the owner refuses an accepted connection, the new session has already picked up the listener's callbacks, so tearing it down sends state changes or failures to an owner it never had. A refused session should go away silently.

Today StartRequest sets m_clientMode and m_serverMode and goes straight on to parse the host and open the connection. It never checks whether the session is already open, already has an outcome, or has left the idle state. A finished session therefore looks reusable. A live one could be reset partway through a transfer. I want a guard at the top that returns kResBusy when IsOpen() is true, when m_outcome is anything other than tOutcome::kOpen, or when GetState() is not kStateIdle. That makes "one session, one exchange" a contract and not an accident. The check has to come before anything is assigned, so a rejected call leaves the session as it was.

In OnAccepted, the session is filled in first. It gets the listener's m_http callbacks, server mode, the body memory limit and an armed timeout. Only after that is acceptConnection asked. If the owner refuses, the caller closes and releases the session. Because it already holds the listener's callbacks, that teardown probably reaches stateChanged and requestFailed on the listener's owner. The cause is the ordering. I will ask acceptConnection first with TK_TRY, so a refusal returns before anything is copied, and return kResOk at the end. I could instead clear m_http on refusal, but asking first is simpler and leaves nothing to undo. The existing early return of kResNetFatal when acceptConnection.function is empty stays as it is. The owner's accept callback now sees a session that is not set up yet. That seems fine, since it only needs to take ownership, but callers should still get a look.

While I'm in ProcessBody I'll rename StoreBody to WriteBody at both call sites, the chunked one and the unchunked one. The declaration in the header changes with it. The body may go to a stream and not only into memory, so "write" fits better. Behaviour stays the same.

For tests, the client test should finish a successful download and then check that StartRequest on the same session returns kResBusy. The server test should count stateChanged calls on sessions other than the listener. With refusal turned on, it should find zero of those and zero request failures.